The discrete part of the 3D tensor field cannot stand on its own today. Its per-vertex and per-tet data only get sized and filled inside TensorField3D's constructor. The mesh pointer, the field view that tracers read, and the pass that refreshes vertex infos and per-tet maximum norms all belong to the whole field. Code that needs only the discrete data, such as glyph painting, still has to pull in the full field. The discrete part should own its mesh and be ready to use as soon as it is constructed.

At present TensorField3D's constructor sets the mesh member itself. It then runs init on every per-vertex attribute against mesh->vertices: vertexInfo, vertexTensors, fixedTensors, baseTensors, eraseShadow, constrainedFlags and fixedFlags. It also sets up tetMaxNorm over the tets and fills vertexNorms. It builds tetVertexIndices in a parallelFor and copies every vertex position into restPositions. updateTensorInfos lives in the field's source and reads tetVertexIndices and vertexNorms. fieldView() is a method of the field. None of this needs the scene, the tracers or the GL side.

I'll give DiscreteField an explicit constructor that takes the mesh. That constructor does all of the attribute setup the field's constructor does today. Its contract is the zero field, every flag clear, and rest positions where the vertices are now. The mesh pointer, fieldView() and updateTensorInfos move into the struct, along with declarations for the grid, clip and frame helpers. tetVertexIndices and vertexNorms become private, because only updateTensorInfos uses them. TensorField3D then calls DiscreteField(mesh) in its initializer list and drops its own mesh member.

Order matters here. degenCurveTracer is built from fieldView() inside the constructor body, so the base has to be complete by then, and a base-class initializer guarantees that. The loop and the first-vertex lookup that used the local vertices alias switch to mesh->vertices. setDefaultField and updateTensorInfos still run afterwards, so the firstVertexTensor step and the vertexInfo comment stay valid. Moving the code also drops the algorithm include from the field's tensor source, and glyph painting can now include the part headers. A test should build a DiscreteField on a small mesh and check three things: every tensor and flag starts at zero, the rest positions match the vertex positions, and after setting tensors updateTensorInfos gives tetMaxNorm equal to the largest Frobenius norm of each tet's four vertices.